A transposition change can still make a person's voice set its own pitch shifter inside an audio block whenever the spare shifter is not ready yet, and that allocates on the audio thread. The spare is only ever prepared by a processor thread that polls every few milliseconds. Loudness and Distance only reach the voice through callbacks on the message thread, so they lag or stall when that thread is busy. In real time, a voice should never allocate while changing pitch. It should also follow all of its parameters without the message thread. Renders that do not keep time must still come out exact.

Today PersonVoice owns the spare shifter state directly. That state is a SoundTouch instance, a four-value SpareState, and the atomics spareSemitones, spareRate, preparedRate and preparedLargestBlock. prepareSpareShifter sets the spare to the asked-for transposition and is called "now and then" by a processor thread polling about every 5 ms. When a transposition change starts, startNewPitch takes the spare if it is ready. Otherwise it sets the voice's own shifter in place, and the shifter allocates when its pitch is set, so a late spare means allocation on the audio thread. Loudness and Distance go through juce::ParameterAttachment callbacks that write pendingLoudnessDb and pendingAttenuationDb. applyPendingTargets then hands those to the smoothers at each block. That only works as long as the message thread keeps up.

I want to move the spare's life cycle, including configuring the shifter and growing its buffers, into its own SpareShifter type. I also want to stop polling. The Bypass and Transpos listeners already run on whatever thread changes the parameter, which includes the audio thread, because the MIDI note mapping steers voices directly. So requestBypass and requestTransposition will store their atomics and post the spare's job to a background worker. Posting has to be cheap and must not allocate, since it can happen on the audio thread. I will check that against the worker when I write it. prepareSpareShifter stays callable from any non-audio thread and from the voice's preparation, and it still returns once the spare is set.

Once the spare is prepared on demand, startNewPitch can refuse to allocate in real time. It will return false while the voice waits, and the change's silence, which already runs past its countdown, covers the wait. Outside real time nobody is waiting for a deadline, so the voice may set its own shifter in the block. Waiting there could otherwise change what an offline render produces. setNonRealtime, called before each block, tells the voice which case it is in. I prefer this to keeping the in-place fallback in real time, because that fallback is exactly the allocation I am trying to remove.

For Loudness and Distance I will read raw parameter values, as Pan and PitchRate already do. applyParameterTargets will turn those values into smoother targets at the top of each block, using attenuationForDistance with farAttenuationDb. The two attachments, the pending atomics and the loudness and bypass parameter pointers can then go. Bypass still needs to know what was last asked for while a fade is running, so requestedBypass keeps that, and a completed switch settles on it. The constructor seeds it from the bypass parameter's current value.

There is an ordering point. SpareShifter must be declared before the DirectParameterListener members so that it is constructed before them and destroyed after them. Otherwise a late listener callback could wake a spare that is already gone. kShifterHeadStartSeconds moves into the header as shifterHeadStartSeconds, because the shifter settings now live with the spare. Elsewhere, the processor drops the TBB thread pool and its ThreadSanitizer hand-over helpers, so the seven voices run one after another. The class comment has to say that. The processor also loses prepareSpareShifters and the polling constants. The MIDI note range and gain helpers probably move into their own stages, which needs checking.

Tests should pin down four things. First, in real time a transposition change never sets a shifter in the block: startNewPitch reports waiting until the worker has prepared the spare, and then the change completes. Second, in non-realtime mode the change completes without waiting. Third, bypass and transposition requests made from the audio thread reach the voice. Fourth, Loudness and Distance changes are heard within the next block with no message-thread pumping. Rapid successive transpositions should end with the spare matching the last request.